When a pair transfer fails partway, the user gets one message, but it is put together deep inside the commit steps and then thrown away. Nothing keeps a record of where each of the pair's four files (source and destination index and movie) ended up. A caller or a test cannot ask afterwards what happened to each pair. The run should keep, in pair order, where every file of every pair it handled ended up. The failure message should come from that record, and the run's own questions and messages should go to a message box the caller hands in.

Today `transferPair` splits `pairPaths` into four loose names, checks that the movie fits, clears leftovers, stages the index and then the movie, and commits. It then returns `Next` on `Done`. If the index stage ends in anything but `Done` or `NotReady`, it returns `Next` at once, on the grounds that "the engine has said why". Every other failure but a cancel goes to the go-on question. Messages go through `services_.messages`, the same box the engine's services carry. So the explanation of a failure is shown from inside the commit code, and the run knows only an `OperationResult`. Where the files are now is never kept.

What I want is one record per pair, an `Outcome`. It holds four entries built from the staged index and movie and their paths, plus the failure the engine took. I will keep these in `outcomes_`, in pair order, so a caller can read them after the run. The user's message then comes from that record through `transferText(operation, outcome)` and is shown only when the text is not empty. That matches the reworded rule in the pair-commit notes: the record says which file was left where, and the one message comes from it. The delete run and the lone-commit test helper move the same way, so the whole transfer side works the same.

I could leave the text inside the commit steps and only add a record alongside it. But then the message and the record could disagree, and the record would be the second-class copy. Building the message from the record keeps one source of truth. I will also give the run its own `MessageBoxService&` in the constructor, used for its questions, its failure texts and the error reporter passed to `Multi_File_Func`. That way the caller decides where the run speaks, and a test can watch it. Keeping the four paths together as a `PairPaths` value lets `outcomeOf` take them in one argument.

The order of the early exits matters now. The index-failure skip can no longer come right after the index stage: the engine no longer tells the user, so returning there would drop the message. I will remember `indexFailed` and check it only after the record is made and its text shown. The rule stays the same: a failed index skips the pair without a question, unless the drive is gone (`NotReady`), which still asks. A pair whose `fits` check fails never stages, so `outcomeOf` builds its record from default `StagedFile`s and the plain paths. `sourceOf` and `destinationOf` must cope with that, and I need to check they do. A pair can also come back `Done` while a failure was still taken, such as a folder that could not be flushed. I will treat that as not clean and let it reach the question. Cancel still shows `cancelledText` after whatever the record produced. A pair skipped because its movie has no bytes is left out of the records.

Other places have to change too. The header takes the new constructor argument and exposes `outcomes()`. Every place that builds a `PairTransferRun` has to pass a message box; I need to find them all. `PairCommit` stops showing text, and the engine has to hold the failure until `takeFailure` is called.

A test should check that `outcomes()` holds one entry per handled pair, in order, with four file entries each. It should check that a failed pair shows exactly one failure message, built from its record. A failed index should skip with a message but no question, while a gone drive at the index still asks. A pair that is `Done` but carries a failure should reach the go-on question. A movie without bytes should leave no record.